The simulator can play devices, range sensors and IoT nodes, but it has no way to act as a GPS receiver. Testing NMEA parsing in the app therefore needs real hardware. We want a command-line option that makes the simulated port stream GPGGA, GPGSA and GPRMC sentences at 10 Hz, with an occasional corrupted sentence, so parser robustness can be exercised.

Today main builds a QCommandLineParser with options for rate, mode, reply, product, model, stream, speed, loop, link, range sensor, zone rate and IoT. It creates a sim::DeviceSimulator and starts whichever role the options pick, such as iotNode->start(). It then prints device.portPath() and flushes stdout. Nothing in it produces NMEA traffic. I want this to be a plain boolean switch, --nmea. The sentence generation lives in its own unit, so main only includes the header and calls a single sim::startNmeaStream(device) after the other roles have started, just before the port path is printed. That keeps main thin and puts timing and checksum logic next to the stream code, where it can be tested. It does not get a class like IotNodeSimulator, because it holds no state that main needs.

I still need to check that the new source file is added to the build. I also need to see how the stream behaves when it is combined with --stream or --range-sensor writing to the same port. Those probably conflict, but I am not blocking that for now. A test should pin down valid checksums on normal sentences, the 10 Hz cadence, the mix of all three sentence types, and that corrupted sentences actually fail checksum validation.